Undoing a scale run after switching between cell mode and whole-image mode does not bring back that run's own engine result. The auto brush then restores pixels from the wrong enlargement. Undo should restore the cell-mode result together with its run, so painting matches it again.

Right now a run step in the edit history swaps only the job and the painted result bitmap. In cell mode the engine result the auto brush restores from is a separate image. The editing frame, HasHandEdits and engineResult read that image instead of the job's output. If it stays on the document when the step is undone, the brush and the hand-edit check compare against whatever the later run left behind. Recomputing the cells on undo would be slow, and it would depend on the current layout rather than the one used for that run. So I'm moving the cell result, and the change map of the same run, into RunStep. It takes them from the document, swaps them on undo and redo, hands them back on failure, and counts their bytes in the step and in stateBytes.

The test should run Apply with an 8×6 cell layout and record engineResult. Then it applies again with the layout off and confirms that result differs, since runs cross the cell borders. After UndoStep, engineResult should equal the cell picture again. Finally, painting dots over the whole image and auto-painting should give back the cells' pixels, not the whole-image ones.